When no modem lines are watched, the serial receive thread can wait indefinitely while idle. It should still look at the port once when a long wait ends. It must keep never asking for unwatched lines and must not busy-poll, so the idle cost stays negligible.

The ctsChanges test currently measures an idle stretch of about 100 ms. When lines are watched, it allows at most the elapsed time divided by ThreadReceive::kModemPollMicroseconds, plus one, polls. When nothing is watched, it allows zero polls. That zero bakes in a wait with no upper bound, which is the behaviour I am changing. The receive thread should end a long wait with a single poll, probably so it notices a dropped wake-up or a port that has gone away. It should do this without reading modem lines nobody asked for. The timing change itself is in the receive thread. The test only has to accept the new bound.

I keep the assertion on modemLineRequests as it is. Unwatched lines must still never be requested, because on some adapters each request is a transfer on the bus. The end-of-wait look should only poll, not read lines. The limits become one poll for the unwatched case and the periodic count plus two for the watched case, since that single poll can land on top of the periodic ones. I also extend the comment to say so. A tighter bound would be flaky against scheduler jitter. Any looser, and the test would stop catching a busy loop.